The death test ExitPathRemovesWhatARunningWorkerLeft is flaky under sanitizers. It sleeps a fixed 50 ms and then expects the worker thread to have already created temp files. Slow builds fail that check. The test should wait reliably for the worker's first files without slowing normal runs.

Right now the test detaches a worker that keeps copying private files into the folder and removes every third one. The main thread sleeps 50 ms, then records whether entries(folder) is greater than zero, and only after that calls remove_live_temp_files. Under sanitizers the worker may not have made any copies within 50 ms, so had_files comes out false. The test then fails for a timing reason and not because the cleanup is wrong. Raising the fixed sleep would slow every run and could still be too short.

Instead I'll poll in 10 ms steps, up to 500 tries, and stop as soon as the folder has any entry. A fast build then pays about one step, and a slow one gets up to about five seconds. If no file shows up in that time, had_files stays false and the existing assertion still catches a worker that really never ran. The rest of the test, including the refused late create and the 20 ms sleep after it, stays as it is, and only this one wait needs a comment.